A list exported to CSV today writes every cell exactly as shown, so a cell that begins with "=", "+", "-", "@" or a tab is run as a formula when the file is opened in a spreadsheet program, and the operator sees a computed result or a live link instead of the text in the list. Such cells should open as plain text. Negative numbers and percentages as the list shows them must still open as numbers, and the .xlsx export should stay as it is. Separately, a zero or negative "ExportAll_MaxNum", "ExportAll_PageSize" or "ExportAll_VerifyPageSize" should fall back to its default instead of breaking "导出全部".

Right now CsvWriter::Field only decides whether a cell needs quotes: it quotes a cell that holds a double quote, comma, CR or LF, or that starts or ends with a space, and doubles inner quotes. Its comment says a text beginning with "=", "+", "-" or "@" is deliberately left alone so the file reads back unchanged, on the grounds that the .xlsx export stores everything as text. That reasoning holds for the workbook, but not for a CSV opened in a spreadsheet: there the cell is evaluated, so "=1+1" shows as 2 and a HYPERLINK cell becomes a clickable link. I am giving up the exact round trip for CSV. The file will read back with a leading apostrophe on such cells, which is how a spreadsheet marks a cell as text.

I want the rule in one place, as a free function CsvField declared in the header next to the other export helpers, so that CsvWriter calls it and tests can reason about it directly. The rule marks a cell that starts with "=", "+", "@", a tab or a CR. For "-" I can't mark everything: amount and balance columns show values like "-13.2", "-0.5", "-.5", "-12.50%" and "-7", and marking them would turn them into text in the sheet. So a leading "-" stays unmarked only when the rest is a plain decimal: digits, a dot followed by digits, or both, optionally a trailing percent sign. "-" alone, "-1e5" and "-1." do not fit and get the mark, as does "-2+3+…". "+5" is marked even though it looks numeric; the list never shows a plus sign on a number, so I see no reason to make an exception for it.

The apostrophe goes in first and the quoting rule is applied afterwards, to the marked text. That way the HYPERLINK cell comes out as a quoted field with the apostrophe inside the quotes and its inner quotes doubled, and "\r=1+1" is both marked and quoted. A cell starting with a space, like " =1+1", is not marked, because a leading space already stops the formula; it is only quoted, as before. Text with "=" further in, like "买家=张三", "a-b", and the empty cell pass through untouched.

The export rules need the same kind of tidying. ReadCfgSysInt("ExportAll_MaxNum", 500000) is taken as it stands, so a 0 or a negative setting caps or breaks the export instead of meaning "unset". I'll gather the three rules into a TExportRules read once, with zero and negative values taking 500000, 15000 and 1000, and pass maxRows down to both WriteAllPages and WriteShownRows. That also lets the rows-already-shown path honour "ExportAll_MaxNum".

In this test file, the shared Expected() data contains a "=SUM(A1:A2)" cell. The all-pages, checked-rows and capped comparisons for .csv files therefore need a small AsCsv helper that puts the apostrophe on that cell, while the .xlsx comparisons stay unchanged. The shown-rows test changes its raw bytes from "4,=1+1" to "4,'=1+1", and only its CSV read-back gets the mark.

A new table-driven test should write every case to both a CSV and an xlsx file and compare the exact CSV bytes (BOM, CRLF, quoting and the mark), and check that the workbook holds every cell unmarked. Another test should set "ExportAll_MaxNum" and "ExportAll_PageSize" each to -3 and 0, and check that 2500 rows still export in a single request of 2500 rows. It should also check that TExportRules::Read gives the defaults and that a positive value such as 7 is honoured.